Loading a preset works only from a file path, but a saved work file keeps its node settings as text inside itself. Opening a saved work therefore has no way to put those node settings into the panels and run the noise machine the way a preset click does. The preset-loading behaviour should also be reachable from text already in memory. Clicking a preset must keep behaving and reporting exactly as it does today.

Today loadPreset does everything in one place. It logs the path, resets the current map slider, sets suppressNoise, and reads the file through presets::readFile. Then it applies the settings, chooses gradients from the lists, settles the node settings, regenerates the noise maps and sets the status line. The new work files store the nodes as preset text, and only the step that reads a path is tied to disk. I want the whole routine behind that step to work from bytes. So I split it into two parts. loadPreset keeps the path handling: the log line, opening the file, and the "loaded preset: " status message. A new public applyNodeText takes a QByteArray and a bool for the user-preset flag, and it calls presets::read on the text.

I considered writing the work's node text to a temporary file and reusing readFile, but that is clumsy. It also leaves a temporary file to clean up. When loadPreset reads the file itself, I only read regular files, using files::inputProblem before QFile::open, because a FIFO or a device would never finish reading. If the check or the open fails, I pass an empty byte array. I still expect presets::read to handle empty text the way readFile handled a bad path, but that needs a look. The status line moves into loadPreset because a work being opened should not claim that a preset was loaded.

The header declares applyNodeText, and I change the int flag to a bool at this boundary. Tests should check that a preset click still produces the same node settings and status text. They should also check that a saved work reopens with the same node settings.